Each benchmark file carries its own copy of the same best-of-several-runs timing helper, differing only in how many runs it takes. The copies can drift apart. One shared definition is wanted, so every ratio printout measures time the same way and the run count stays visible at each use.

In this file, BestMs runs the callable 5 times. It times each run with std::chrono::steady_clock and returns the smallest duration in milliseconds, starting from 1e300. The same body appears in the sibling benchmarks. Some of them take 5 runs, some 7, some 15, and one takes the count as a runtime argument. I am moving the helper into one shared header that every benchmark includes, and deleting the local copy here. A compile-time run count fits the other files, which write BestMs<7> or BestMs<15>. Callers that never varied the count stay short if the shared helper defaults to 5.

I still need to check that the shared helper's default really is 5. If it is not, the calls in PrintRatio must give the count explicitly, or this file's timings would silently change. The shared header should pull in <chrono> and <algorithm> itself. This file may still need <chrono> for other code, so I will look before dropping any include. No local template may remain, or the calls become ambiguous. A clean build of every benchmark, with PrintRatio still printing its ratio, is the check.